After the computer's side has been down, the minutes the instrument recorded on its own never reach the archive. The program that starts again should fill the gap from the instrument's memory: every record once, none twice, with the part the memory has already lost named. It has to give each record its proper UTC time, even across a change of time or with the instrument's clock off.

Today the only way memory rows reach the archive writer is archive_memory_readout. It takes LocalRecords with a single utc_offset_s, the zone's offset at the moment of the readout, builds MinuteRows through memory_minute_rows, and hands them to the running writer. A back-fill that can reach back across a change of time works out each record's own offset and produces UTC MinuteRows itself. Sending those through the readout path would apply one offset to all of them, which is wrong. So I want a second entry point, archive_memory_rows. It takes ready MinuteRows, finds the running Leash under running_lock the same way, wraps each row with the serial, and returns false when no writer runs. It skips hand_over when there is nothing to hand over.

Whoever compares the archive with the memory, the back-fill and the GUI test, also has to know which file the running writer actually writes, since options.path can override archive_path(). I store the path on the Leash in the constructor, before the thread is started and the writer is published, so running_archive_path can read it under running_lock without a race. It returns an empty string when no writer runs. The header needs both declarations. A test should pin down that after an outage the archive holds every memory record exactly once at the right UTC minute.